Two source files each carry their own identical copy of a private printf-style string helper for building error messages. The duplication should go away: there should be one shared helper available to both, with the same printf format checking and the same output limit.

Today two translation units that implement parts of TCustomFFmpeg each define an anonymous-namespace Fmt. Each copy formats into a 1024-byte stack buffer with vsnprintf and returns a std::string. Each also carries the printf format attribute, so the compiler checks the arguments. Any fix to one copy would have to be made again in the other. The shared text utilities in runtime/MediaTexts already hold helpers like CodecDescription and FrameDuration, so that is the natural home. I'll add FormatText there, declared in the header with __attribute__((format(printf, 1, 2))) so the call sites keep compile-time checking. The header comment will note that output is at most 1023 bytes, since vsnprintf truncates silently.

The body stays identical to the old Fmt, so the messages it produces do not change. The implementation file needs cstdarg; its include of cstdio is redundant but harmless. In both callers I'll delete the local Fmt and rename every call to FormatText. That covers the FLastErrMsg assignments, the FFmpegException text, and the bitstream-filter log message. Those files probably already reach the header through their existing includes; I still need to confirm that. A test should pin the formatting of a simple message and truncation of an over-long result to 1023 characters.